Nothing owns the troop or the battle interpreter as game state. The enemy operand in Control Variables only answers when a battle scene supplies a hook, and nothing clears leftover enemies, their animation or finished battle pages when a game is reset. The save data should create the troop and battle interpreter with the game, clear them on reset, and drop them when it goes. Enemy reads should use the real troop and return 0 when the enemy is missing.

Today the save data object builds the common events, players, party info and ships, publishes them through globals such as GamePlayers, and clears those globals in its destructor only if they still point at its own objects. The troop and the battle interpreter have no owner. So GameMonsters and GameBattleScripter stay null or point at whatever someone else set. Meanwhile the operand code answers enemy reads through GameInterpreterHooks.battle->EnemyValue, which only works while a battle scene is attached. I want the save data to hold a TLcfgMonster and a TLcfgBattleScripter as unique_ptrs, created in the constructor next to the others and exposed through the globals. Reset() should call monsters_->Reset() and battleScripter_->Clear() after the map events are cleared, so a new or loaded game carries no enemies, animation or done pages over. The destructor should null the globals with the same ownership guard it uses already. They are not saved, and the header comment says so.

In the operand code, the case-8 read can then go to an EnemyValue that reads GameMonsters->Items(index) directly and returns 0 for a missing troop or enemy. The hook method can go away. A test should pin down that both globals are set after construction, that Reset empties the count, the animation and PageDone, and that both globals are null after destruction.